The background pool grows threads when jobs block, but up to a configurable cap. When that cap is hit, jobs starve silently, or the event goes unreported in a useful way. Callers should get one notice that names the actual cap. The pool must also never grow past the cap, and the starved jobs must still all run once capacity frees up.

The OperationQueue can be built with an explicit thread limit, and maxConcurrentOperationCount should return that figure. Once every allowed worker is stuck in a blocking job, new work just waits. Nothing tells the owner that the limit, not the workload, is the bottleneck. It is probably possible today for several starved jobs to each notice the full pool and each report it. A report could also carry a default limit rather than the configured one. I want a cap-reached handler that fires exactly once per queue and receives the real cap. The once-only guard must hold when many queued jobs find the pool full at the same moment.

The test should build a queue capped at 2 and block both workers on a latch. It then queues five quick jobs and waits until the handler has fired. After releasing the workers, it checks that all five ran, the handler fired once, it reported 2, and threadCount stayed at 2. The benchmark should also report the steady thread count and measure a large batch of blocking jobs against the ideal time for the cap, so I can see the cap bite.